The error-reporting hookup is written inline in the application's main(). It sends guarded-application errors to the message service as warnings. That wiring can't be reused or tested apart from the rest of startup. I want it to live in one reusable app-level place so main only asks for it to be installed, with reported errors still appearing as warnings.

Right now main builds the services object and gives its showMessage a lambda that opens a message box over QApplication::activeWindow(). It then calls zolt::GuardedApplication::SetErrorReporter with a second lambda. That lambda captures services by reference and forwards each message as MessageKind::Warning. This policy (which kind, which sink) is buried in startup code, and nothing but main can exercise it. I'll move it into a small function in the app layer, declared in a new app/ErrorReporting.h, that takes the services object. The function sets up the same reporter, so behaviour stays the same: warnings through services.showMessage.

The reference capture has to survive the move. services must outlive the guarded application, as it does today because it lives for all of main. The helper should say that it keeps a reference, or copy showMessage instead. Copying would be safer, but it would not pick up later reassignment. A test should install the reporter on a stub services and trigger a report, then check that showMessage gets Warning and the exact message text.